The window cannot reach the frame it should draw or the points measured on the view through the shell it is opened over, and it has no handle on the main thread's queue and its timers. It needs all three, so that it shows the run's latest frame while the run thread works and can draw measurements.

Today ShellServices gives the window only services such as dropped-macro handling and watcher changes. ShellContext carries the records, runs, keys, services and sounds, but not the main thread's queue. So the window code has no way through its context to ask which frame it should show, to reach measured points, or to set its own timers. I add a pure virtual ShownFrame returning a shared_ptr to a const ViewFrame: the run's latest frame while its thread works, otherwise one built from the records. ApplicationServices overrides it. I also add MeasuredPoints, with a default that returns nullptr, because "nobody measures" is a valid state.

ApplicationServices overrides both. This header must now include display/measuring.h so the list type is known. ShellContext gains a MainThreadQueue reference, which means whoever builds a ShellContext has to pass it. The Application now holds its Context as a unique_ptr that is made when the host runs. Any other place that builds a ShellContext probably needs updating as well. Tests should check three things: ShownFrame returns the run's frame while the run is busy and a records-built frame otherwise, MeasuredPoints is null when no measurement exists, and the context's Queue is the application's queue.